On Windows, the mirror walk ignores letter case only for ASCII letters, while the file system ignores it for accented letters too. A destination file whose name differs from its source only in the case of such a letter is compared as up to date and then listed for deletion. Both name comparisons should fold case the way Windows does.

Today `folded` in the source-name set lowers only 'A' to 'Z' when `IS_WINDOWS` holds and returns the name untouched elsewhere. `RelPathSet::key_of` does its own lowering with `std::tolower` per byte. Neither touches letters beyond ASCII. The file system still finds the counterpart, so the file is compared as up to date. But the walk does not match the names, so it also schedules the file for deletion. The fix is to route both places through one shared `detail::case_folded` built on `detail::lower_case`. A single definition keeps the two sides of every comparison identical. Patching each copy separately would risk the two drifting apart again.

`folded` here becomes a thin forwarder that keeps its scratch-buffer contract. The `IS_WINDOWS` branch leaves this file. On other systems names must still compare exactly, so the shared helper or the header probably has to keep that behaviour, and I need to check that. In `key_of` I copy the result back only when it does not already point into the key. The comments in `key_of` and above the disabled test no longer hold. The disabled `LetterCaseIsIgnoredBeyondAsciiToo` test should be enabled, to pin down that such a counterpart is kept rather than deleted.